The command-line tool has no way to work with terrain tilesets. Users can't turn a tileset into one editable picture, turn such a picture back into a tileset, or pack tileset data for import. A "tileset" command group should provide this and appear in the help next to the other groups.

Commands are dispatched from commandTables(), which returns a vector of spans: the general commands(), then one span per area — images, gfx, music, unit script, ai, text, campaign and pud. Help comes from the separate kGroups array in commandGroups(), where each group has a name and a one-line description. There is no tileset entry in either place, so even with the new subcommands written, nothing would reach them or list them in help. I'll add a tilesetCommands() span between campaignCommands() and pudCommands(), and a matching "tileset" group placed in the same position in kGroups. Keeping both in the same order keeps the help consistent.

tilesetCommands() is probably declared in a new header alongside the real commands, and the build files need that source added. The span's command names should carry the "tileset" prefix so they group with the new description and don't clash with names in the other tables. A test should check that the tileset commands resolve through the dispatch tables and that the group shows in the help listing.